The shell sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "program/" and "settings/" headers mixed among "shell/" ones, and some declarations wrap where they would fit on one line. The sources should be reformatted to the project's standard style, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the include block is not sorted: "program/main_window.h", "settings/shell_settings.h" and "program/window_activation.h" sit among the "shell/" headers instead of in path order. OnNotify's definition is also split across two lines. Its one-line form, which the matching header declaration will also use, seems to fit the column limit the formatter now applies. The same pass touches other sources too: wrapped logging chains, a function-call argument layout, and a launcher-name table regrouped into aligned columns.

I am regrouping the includes alphabetically rather than moving just one header, because the formatter sorts whole blocks. Partial fixes would only be undone the next time it runs. Nothing semantic moves. If any header depended on being included after another, sorting could expose it, so the build itself is the check: everything must still compile. Declarations and definitions have to stay textually consistent, and no behavioural test is needed.